The job settings hold the Lock Bit and Operation Block radio-group selections as plain ints. Their meanings live only in trailing comments such as "0 No Change, 1 All Lock, 2 All No Lock, 3 Block". The code that turns writer-settings masks into modes, the code that turns modes back into download masks, and the tests all compare against bare numbers. That makes them easy to misread and easy to get wrong. I want these selections to be typed, named choices that the compiler checks. The stored values must not change, because the project file and the form's button ids depend on them.

Right now `JobSettings` declares `operationBlockMode` and `lockBitMode` as `int`, each with a comment listing what its numbers mean. `applyMasks` writes 0 through 3 into `lockBitMode` and 0 or 1 into `operationBlockMode`. `lockBitMask` switches on cases 1, 2 and 3 and uses `default` to return 0x80 for No Change. `operationBlockMask` tests `!= 1`. Every reader has to keep the comment in mind, and nothing prevents someone from assigning 4 or mixing the two groups up. The tests have the same problem. In this upload-settings test file, `EXPECT_EQ(job.lockBitMode, 2)` only means something if you remember the mapping.

I plan to add two scoped enums in the job settings header, next to `JobSettings`: `OperationBlockMode` with All and Block, and `LockBitMode` with NoChange, AllLock, AllNoLock and Block. Each will use `std::int32_t` as its underlying type, and the enumerators will keep the values 0, 1, 2 and 3 explicitly. A comment will say these numbers are the ones the project file stores and the form uses as button ids, and must never be renumbered. The other option is to keep `int` and add named constants. That would be smaller, but it gives no type checking: assignments from raw numbers and comparisons between the two groups would still compile silently. A scoped enum forces every place that uses these fields through a named value. It also lets the compiler point out each place I have to touch.

The explicit underlying type matters for the edge cases. Wherever the project file is saved or loaded, and wherever the form maps button ids, these values probably get converted to and from integers. Those places will now need a `static_cast`, and a value loaded from a file could still be out of range. I need to check those paths. In `lockBitMask`, I'll list every enumerator in the switch, with NoChange simply breaking, and put the 0x80 return after the switch. That keeps No Change at 0x80 as before, and since no `default` remains, the compiler can warn if a fifth mode is ever added. An out-of-range value cast in from a file would also fall through to 0x80, which matches what the old `default` did. `operationBlockMask` becomes a comparison against `OperationBlockMode::Block`, so any value other than Block still means all blocks.

The other changes follow. `applyMasks` assigns the named values. The download-masks source, which currently includes `job_actions.hpp`, should include its own `download_masks.hpp` header instead. While I'm in the header, `kHostBaudRates` is being deleted. Some test files also move the recording UI include from `plx71/ui` to `plx71/testing`, and I'll go along with that relocation.

In this file, the fixture sets up a download with lock bits in Block mode over "1,3" and all operation blocks, so it will use `LockBitMode::Block` and `OperationBlockMode::All`. The `MasksBecomeModesAndListsInTheirOrder` test keeps the same sequence and checks named values. The no-change mask gives NoChange/All. A lock mask of 0x7F, equal to `allBlocksMask`, gives AllLock, and an operation mask of 0x1D gives Block with list "0,2-4". Zero masks give AllNoLock, and `operationBlockList` becomes "" while the lock list keeps "keep-lock". A lock mask of 0x05 gives Block with "0,2". Switching devices gives Block over "0-6" and AllLock. The unknown-device test expects `OperationBlockMode::All`.

`EXPECT_EQ` on a scoped enum with no stream operator still compiles. gtest just prints the raw bytes when a check fails, and I can live with that. The tests should pin down that each mask maps to the right named mode, and that the lists keep the behaviour the comments describe. Because the enumerator values are explicit, the stored numbers stay the same, but the saved-project round-trip test in the project actions tests cannot confirm that, since it saves and reloads with the same enum.